Two source files each carry their own private copy of a little-endian 16-bit writer. One is used for BMP and WAVE headers and XA sample output in the media reader, the other for the gaiji cache records. The shared byte-order helpers already cover 32-bit values, so these duplicates are redundant. They can drift apart, and the mix of 16-bit and 32-bit styles in one header is hard to read. I want every 16-bit little-endian store to go through the shared byte-order facility, with the bytes written to bitmaps, wave files and cache files unchanged.

In this file, an anonymous-scope `putLe16(uint8_t*, uint32_t)` stores the low byte and then the next byte. `makeBmp` uses it for the planes and bit-count fields at offsets 26 and 28. `writeWaveHeader` uses it for the format tag, channel count, block align and bits-per-sample. `extractXaSound` uses it for every decoded PCM sample, cast to `uint16_t`. Everything around those calls already uses `byteorder::putLe32`. The gaiji map file has an identical private `putLe16` of its own. Its `putLe64` builds on `byteorder::putLe32` and can stay where it is.

The fix is to drop both private copies and call `byteorder::putLe16` everywhere. I still need to check whether the byteorder header declares that function. If it doesn't, it has to be added there with the same semantics: write the low two bytes of the value in little-endian order. The parameter type matters. The callers pass `uint32_t` values (channels, bits, list sizes cast to `uint32_t`), `uint16_t` samples, and whatever type the gaiji `e.code` has. If the shared function takes `uint16_t`, some of these calls may trigger narrowing or conversion warnings. Taking `uint32_t` and truncating, as the old helper did, keeps every call site identical in behaviour. I'm not going to rename or wrap it locally, because a second local alias would bring back the same duplication.

On edge cases, values wider than 16 bits must still be truncated silently, just as before. Negative samples must come out as their two's-complement pattern, which the existing `static_cast<uint16_t>` already arranges. The long sample line in `extractXaSound` gets rewrapped, but the offset arithmetic must stay the same. Once the local definitions are gone, any other caller of the old unqualified name in either file will fail to compile, so the build will catch anything I miss.

Tests should pin down the actual bytes. For a BMP, offsets 26 to 29 should read 01 00 01 00. For a WAVE header with two channels at 16 bits, the channel count, block align of 4 and bits-per-sample of 16 should sit in their little-endian positions. An XA extraction should encode a negative sample as the expected low/high byte pair. A gaiji cache round-trip should read back the list counts and entry codes unchanged.